Ported Win32-style code calling the window-handle functions (moving, placing and querying windows, mouse and point coordinates, opaque data pointers) does not compile against our Windows type shim. Some of the standard type names those signatures use are missing. The shim should supply them so this code builds unchanged.

The type header defines Win32 aliases over standard types, such as BYTE, WORD, DWORD, LPVOID and LPCVOID, and a POINT struct with LONG x and y. It lacks three names that usual Win32 signatures need: SHORT, used for signed 16-bit values like key-state results and packed coordinate halves; PVOID, the plain void pointer alias beside LPVOID; and LPPOINT, the pointer-to-POINT used by coordinate conversion functions. The new window-handle free functions, and probably other ported callers, need these names to match their declarations.

I add them as plain aliases, not wrapper types, to follow the existing style. SHORT is std::int16_t, placed next to WORD so the signed/unsigned pairing is clear. PVOID sits with the other void pointers, and LPPOINT goes right after POINT so the struct is complete first. Nothing changes at runtime. A test can check with static_assert that SHORT is signed and 2 bytes, that PVOID equals LPVOID, and that LPPOINT is POINT*.